The helper that formats one result entry (a start, a TAB, then a length; or the start alone for a run still open at the end) uses a hand-sized character buffer and low-level conversion calls. It should read as ordinary Qt string code, with exactly the same output.

Today `runEntry` fills a `std::array<char, 48>` with `std::to_chars`. It caps the first conversion at 20 characters, inserts the tab by index, converts `length` into the rest, and then builds the QString with `fromLatin1`. The sizes do fit. A qint64 needs at most 20 characters including the sign, so the tab and a second number stay within 48. But a reader has to check that arithmetic to trust it, and the file pulls in `<array>` and `<charconv>` only for this. The rest of the code already works in QString. So I'll build the entry with `QString::number(start)` and, when `length > 0`, append a `QLatin1Char('\t')` and `QString::number(length)`. Then both includes can go. Reaching for QTextStream or `arg()` would be heavier for two integers.

The behaviour must not change. A zero or negative length still gives just the start, and base-10 output with a leading minus is the same either way. A test should pin exact strings: a normal start and length, length zero, a negative start, and the largest and smallest qint64 values.